The driver's event queue loses information in two ways today. When it is full, ordinary events are dropped and counted, but the application reading the log is never told that anything went missing, or how much. Refused numbers are never dropped while a port is open, but if the port goes away before the application reads them, they vanish with the queue. The application should see a record of how many events were dropped, placed where the gap happened. Every refused number should survive until it is actually read, even if it has to be delivered through another port.

Right now, when records_ reaches kMaxRecords, Push bumps dropped_ and returns false, and nothing else happens with that count. NumberBlocked records are queued even past the limit, and PopHead decrements blocked_ when one is read. But a refusal that is still in records_ when the EventQueue is destroyed is simply freed. The header contract promises that a refusal is never lost. The queue keeps that promise only while it lives.

For the refusals, I record each one in the process's RefusalJournal when it is queued. A small Journal helper calls Refused on RefusalJournal::Current() and keeps the returned sequence in a new journal field on the Record. It returns 0 when there is no journal, and 0 means "not journalled" everywhere else. PopHead calls Done on the sequence when a refusal is read. A new destructor walks the remaining records and calls Unread for each nonzero sequence, so the journal can hand them out again. PushReplayedBlocked queues such a handed-back refusal with its existing sequence rather than journalling it a second time. Because the destructor now releases entries, copying a queue would release them twice, so I delete copy construction and assignment and default the constructor. Pending refusals get their sequence at queue time as well, so the number is journalled before the program hears its answer.

For drops, I add told_, the number of drops already reported. In PopHead I decide whether there is news (dropped_ > told_) before popping. After the pop, if the queue is below kMaxRecords, I push one EventsDropped record at the back, after the kept events. Its count is dropped_ - told_, clamped to UINT32_MAX. Then told_ catches up. The queue can still be at or over the limit after a pop, because refusals go past kMaxRecords. In that case nothing is added yet, and a later pop reports the whole accumulated count in one record. EncodeEventsDroppedEvent still needs a look in the monitor contract, and so does the header comment.

Tests should cover several cases. Overfill the queue, pop once, and check that the tail is a single EventsDropped record with the right count, and that a second pop adds nothing. Check the case where refusals keep the queue full, so the report is deferred. On the journal side: queueing calls Refused, popping calls Done, destroying a queue with unread refusals calls Unread for exactly those, a replayed refusal keeps its sequence, and without a current journal nothing is called.